The accessible names on the media player's transport buttons (play, pause, stop, next, previous, step, back, record, eject) are hard-coded Japanese strings, so screen-reader users always hear Japanese whatever the application language is. These names should go through the application's translation mechanism, in the same "TMediaPlayer" context as the player's other user-facing text, so that a translation can localise them.

Right now transportButtonName maps each TMPBtnType to a fixed QStringLiteral in Japanese. No translator ever sees these strings, so an assistive tool announces "再生" or "停止" even when the rest of the UI has been localised. The player's other user-facing messages, such as the MCI "no device" and "unknown error" texts, are moving into a "TMediaPlayer" translation context. The button names belong with them.

I'll call QCoreApplication::translate with the "TMediaPlayer" context for each case and include <QCoreApplication>. I'm not using QObject::tr, because this is a free function inside an anonymous namespace with no QObject class to supply a context. I'm also not using QT_TRANSLATE_NOOP with a lookup later: the strings are used right where they are written, so a direct translate call keeps the extraction tooling happy and keeps the code simple. The Japanese source text stays as it is, so untranslated behaviour doesn't change, and the fallback of returning an empty string for an unknown kind stays too. The translation lookup happens whenever a name is requested, so a translator installed at runtime takes effect the next time the name is asked for. A test should install a translator with a "TMediaPlayer" entry and check that the accessible name of a play button returns the translated text. Without a translator it should still return the original Japanese.